When `small_cover_rows` returns null, its `support` argument is sometimes filled and sometimes not: for constant functions, or when reference paths are enabled, it stays untouched. Callers therefore recompute the support themselves. The support should always be filled, so callers can rely on it.

Right now `small_cover_rows` bails out first on `tessaro::reference_paths()` or on a constant `f` (detected with `bdd_if_index(internal_man, f) < 0`), before `Support_indexes` runs. Only the too-many-variables case returns null with `support` filled. So `PLA_print_pref_suff` has to call `Support_indexes(f, columns)` again whenever rows is null. That repeats work in the large-support case and makes the contract hard to state. I will call `Support_indexes` unconditionally at the top, then return null for reference paths, for an empty support, or for more than `kSmallCoverVars` variables. The header comment will say the support is filled in every case, and the redundant call in `PLA_print_pref_suff` goes away.

Using `support.empty()` in place of the index check relies on a non-constant BDD always having a non-empty support, which should hold. Any other callers of `small_cover_rows` probably still need a look to see whether they duplicate the support computation too. A test should pin down that PLA output is unchanged for constants, for small functions with reference paths on and off, and for functions above the variable limit.